The code's layout has drifted. Trailing comments sit two spaces after the code, long lines are wrapped in different ways, and includes are out of order. Bring it all to one consistent formatter style so that future changes to files like this lamp header show only real edits and not whitespace noise.

The UnitLamps struct uses two or more spaces before each trailing comment, and each comment is padded by hand to its own width. Other files in the project show the same drift: two-space comments, wraps at a narrow width, includes out of order. The cause is probably hand formatting, or an older formatter configuration, instead of one shared style applied everywhere. I want a single pass with the agreed style. That means one space before a trailing comment, with comments in a run of consecutive members aligned to a common column, and a wider line limit.

For this header, that means realigning the alarm, alarmCaptions, scale, anyAlarm and timeSignal comments. Members, types and array sizes stay exactly as they are. The edit is whitespace only. The other files get the same pass, so the build and the existing UnitLamps tests should pass unchanged. No new test is needed.